The main window is slow to appear at start-up. The program builds every window before the user sees anything: the entry dialog, the jump dialog, the skin editor and the settings dialog are all made up front. The schedule file is read only when the main window is created, and the rokuyo for the month view is worked out on the spot. I want the main window to come up as soon as it can. The dialogs should behave as they do now: opening over the main window, in the current skin, with the holiday-marked date pickers. A start benchmark should be able to measure the time until the window is first painted.

Right now the TProgram constructor makes FForm1 and then, one after another, FForm2, FForm3, FForm4 and FForm5. It reparents each dialog onto the main window. It also hooks the holiday lambda into the DateTimePicker1 of the entry and jump dialogs. None of that is needed to draw the main window, yet the user waits for all of it. The schedule file is read synchronously inside the main window's creation step, and the month view's old-calendar data is computed when it is first drawn. Those are the costs between launch and first paint.

I plan to make the dialogs lazy. Form2() through Form5() stop returning *FFormN blindly and go through one template, Dialog(slot). If the slot is empty, it creates the form, sets the main window as parent with the same window flags, and sets the picker holidays when the form has a DateTimePicker1 (a requires-expression covers all four forms with one body). It then dresses the form in the current skin through FSkins->Dress. The accessors are const, so the slots become mutable. Asking for a dialog is logically no change to the program.

Pure on-demand creation would move the cost to the first click on a button, which feels bad. So I also make all four right after the main window's first paint, using an AfterFirstPaint helper. Its extra predicate is form->Activated(), because activation may already have pulled in a dialog. I believe the entry dialog gets made then, for the person list. Calling the accessors in that order is harmless because each one is idempotent.

Two pieces of work can overlap window building. FSession->BeginLoad() reads yotei.dat on a thread into a separate store. Load() then takes that result, or reads again if the early read threw or could not be handed over, so errors are still reported the usual way. The rokuyo around DateTimeToJulius(Date()) is prepared by std::async in FOldDatesAhead. That future is declared first among the members so its destructor joins last. Starting it at the top of the constructor gives it the most time. PrepareOldDatesAround must be safe to run alongside the UI's own Julius use; I still need to check that.

Other code has to follow. SkinnedWindows() is used for skin-wide repaints and must skip null dialogs; a dialog made later is dressed at creation, so nothing is missed. EditSettings and EditSkin must call Form5() and Form4() rather than the members. The destructor resets the dialogs before FForm1 in a fixed order, and that already handles null pointers. Any other code that touches FFormN directly will probably need a look. Run() gains ExitAtFirstPaint when StartBenchRequested(), so the benchmark's end point is the first paint.

The test should show several things. Before show(), only the dialogs that activation needed exist: findChild for TForm4 and TForm5 returns null. Asking early for Form3() gives a dialog already parented to the main window. After show(), TForm5 appears without being asked for. All four are hidden and parented to the main window. Asking again returns the same object, and there is exactly one TForm3 child. The existing test of captions and sizes should still pass, since the accessors now create the dialogs on demand.